Old maps keep per-cell side files (overrides, mesh data, the skybox and similar). Reading a map checks for each of these, and most are missing, so every check is a separate filesystem query. These checks should be fast, and they should find a file in any letter case, as the start-up catalogue already does. The catalogue's folder-listing behaviour should be usable outside material preparation.

Today the folder-listing speedup lives only in the catalogue code. CatalogueFileExists answers from a TFolderSnapshot while preparematerials holds a pointer to one. Outside that it falls back to HookedFileExists. The map reader calls HookedFileExists directly for monsterlist, skybox, lightdata and the cell side files, so an old map asks the filesystem five times per cell. It also misses files whose case differs, such as "1_0_W.TXT". This file's GameFileExists and the perk loop in preparecontent go through CatalogueFileExists. I want one general check, DataFileExists, next to GamePath in the data unit. It is scoped by an RAII TDataFolderPass that both preparematerials and ReadMapFile open.

The pass keeps the previous pointer and restores it on exit, so a map read inside the catalogue nests without trouble. The pointer is thread_local, so a pass serves only the thread that opened it. File hooks still take precedence so that tests stay unaffected. In this file I only rename the two callers. A test should load an old map whose side files and skybox are written in mixed case and check that their values are picked up.